The patient search decides how to order its rows, by counting matches and remembering what a shorter prefix found, entirely inside the search window. That rule cannot be tested without the window and a database. The window tests also hard-code the limits as 2000 and 256, which can drift from the window's own values. The rule should be testable on its own, with the limits shared.

Today `pesquisaordenada` builds a local `Achado` from `m_achado` when the new prefix extends the last one. It walks the name index alone when the first `kAmostra` names are dense enough (one in `kDensa`); otherwise it sorts few rows and finds many through both indexes. Those limits and the inheritance live in the window, as file-local constants and a private struct. I want to move the decision into a class in the patient rules header. It holds what earlier keys found and takes the two counts as callables. The window keeps only the mapping from the result to SQL, and the header swaps `Achado` for that member. The limits become public statics, so the window tests can build their count statements from them instead of from literals.

Edge cases matter. An empty prefix, or one that does not extend the last, inherits nothing. If a count throws, the state must be forgotten so a later prefix cannot inherit stale findings. Tests should pin down several things:
- An inherited "few" result asks no count and sorts.
- An inherited "sparse" result skips the sample.
- A dense sample picks the name index alone without the bounded count.
- A bounded count under `kPoucos` sorts, otherwise both indexes are used.
- A throwing count clears what was remembered.